Opening a language file with many spans, or with long span begin texts, makes colouring slow. Every line that starts or ends inside an open multi-line span walks the whole set of spans just to turn the span into a line state number, or the number back into a span. A long begin text also costs the square of its length when it is stored. Converting between a span and its line state should take constant time, and reading a file with long begin texts should stay cheap, even for large language files.

In the tokenizer, spanNumber and spanOfNumber walk the spans map in begin-text order. They skip the prefix keys that hold no span and count until they reach the wanted span or number. tokenizeLine calls them whenever a line starts in an open span or ends with one still open, so each of those lines costs time that grows with the number of spans. The map itself also keeps a key for every prefix of every begin text, which is quadratic in the length of a long begin text.

The language config is moving to a vector of spans in the order they are read, plus a character trie of begin texts. With that in place, a span's number is just its index plus one, and the number maps straight back to an element. I am removing both helpers from this file and calling the config's spanNumber and spanOfNumber instead, rather than keeping a local walk over the new structure. The numbering rule now lives beside the storage. Zero still means no open span, and an out-of-range state gives null, so a stale or corrupt state simply starts the line with no open span. A span discarded by a later span whose begin text it prefixes keeps its slot, so existing numbers stay stable. Tests should check that a multi-line span's state round-trips across lines and that prefix shadowing still behaves.